Marking a command's callback as computing a known number function of real arguments currently takes the same hand-written steps in several places. DefReal and DefRealPair do it, the two Continuing overloads do it, and the `==` and `<>` helpers in the comparison commands do it too. Each copy sets the real or realPair slot of the overload by hand. I want one shared way to express this. Adding or changing such a command should then need no fresh boilerplate, and the copies should not drift apart. The dispatcher's behaviour must stay the same.

Today DefReal builds a CommandImpl with Def, then sets overload.real to F. DefRealPair does the same but sets overload.realPair. Continuing has one overload per arity and sets the same slot plus overload.continued. Elsewhere, EqualOfAny and NotEqualOfAny are separate constexpr helpers whose only job is to set realPair on a Def result. That makes six places doing one thing.

I plan a pair of constexpr overloads named WithNumberFunction, one taking a double(*)(double) and one taking a double(*)(double, double). Each copies the impl, fills in the matching slot and returns the copy. Overload resolution on the function pointer type picks the slot, so callers never name real or realPair. DefReal and DefRealPair become one-line calls to it. Continuing collapses to a single template on the function type that calls WithNumberFunction and then sets continued. A template there is cheaper than keeping two overloads in step. It still rejects any other signature, because WithNumberFunction has no matching overload for one.

The comparison file can then drop its two helpers and call WithNumberFunction inline in kCommands, with the comments moved beside the entries. That file needs to see the new functions, which probably means they sit in a shared header; I still need to check that. Passing &RealEqual instead of F has to resolve to the pair overload. Everything stays constexpr, so kCommands remains a constant table. A test should confirm that `==`, `<>`, a real function such as `<` and a continued function still take the fast path: the right slot is set and continued is true only where Continuing is used.